The seven smart-scan categories (caches, logs, remainders, browsers, mails, installs, trash) are spelled out separately in several places: the scan engine, the scan command's progress line and outline, the JSON writer, and the clean command's `--only` filter. Names, tags and order can drift apart. The progress line also prints its own hard-coded English names, while the outline rows are translated. The small text helpers for printing labels and paths are copied between commands too. I want one authoritative list of categories that every output follows, and a progress line that uses the same translated names as the outline.

Today `SmartScan::run` calls `finish` once per category. Each call passes a translatable label, a tag string, an image name and a notification name inline. The scan command has its own `kCategoryNames` array for the tty progress line. Its `outline` builds a seven-element `results` array by hand from the `Cleaner` members. `ScanJson::write` builds the same array again, plus its own `tags` list. The clean command already goes through `HandOver::categories` and `HandOver::kCategoryTags`. That makes at least four copies of the category order, and they have to agree with the order in which `finish` pushes rows into `smart_outline_items`, because `outline` indexes both side by side.

The visible symptom is the progress line. It prints `kCategoryNames[step]` untranslated. The outline row for the same category comes from `QCoreApplication::translate("SmartScan", ...)`, so a localised build shows two different names for one category.

I'll give `SmartScan` three parallel tables: tags, labels marked with `QT_TRANSLATE_NOOP` in the "SmartScan" context, and image names. `finish` then takes a category index instead of four loose strings. The notification rule becomes "post `kNotifications[category]` when category < 6", because only six notification names exist. As far as I can tell, the last category posted nothing before either, since its completion handler follows. The tables belong in the engine rather than in `HandOver`, which already has a tag list: the engine is where the labels are registered for translation and where the rows are built. The clean command and the JSON writer will read `SmartScan::kCategoryTags`, and the per-category result arrays in `outline` and `ScanJson::write` become `HandOver::categories(c)`. Whether `HandOver::kCategoryTags` then has any users left needs a look; if not, it should go, so there is no second list to drift.

The progress line will translate `SmartScan::kCategoryLabels[step]` in the same "SmartScan" context, so it picks up whatever translation the outline uses. The duplicated `utf8` and `display` helpers in the scan and clean commands move into one shared CLI text unit. `display` must keep its current behaviour: it decodes the native bytes as UTF-8 through `QString` and re-encodes them, so paths with invalid sequences print the same as before.

Edge cases to watch. The progress loop runs `step` over a range that must stay within the seven labels. `outline` still stops at `i < 7` and at the size of `smart_outline_items`, so a partial scan with fewer rows stays in bounds. `HandOver::categories` has to return entries in exactly the order `run` calls `finish`. If those two orders ever differ, entries get attached to the wrong heading in the outline and the wrong tag in JSON. I also need to keep ScanJson's `tags` usable as an array reference and indexed the same way as before.

Tests should pin down several things. The JSON output keeps the same tag strings in the same order. The outline text is unchanged under an untranslated locale. `clean --only` accepts exactly the seven tags and rejects anything else. The notification sequence is unchanged: six posts, none for trash. Non-UTF-8 path display matches the old output. A test with a translation loaded would show the progress line and the outline using the same category name.